The native-module framework lives under `platform/modules` with the C++ namespace `modules`. That generic name reads like a collection of modules, not the framework that registers and runs them. It is easy to confuse with feature modules such as accessibility or cloud sync. We want the framework under `platform/moduleframework` and in namespace `moduleframework`. Every user, starting with the script host's `ScriptContext` header, should spell it that way. Behaviour must not change. Nothing should still refer to the old path or namespace, so readers don't have to guess which name is current.

The script host header pulls in `platform/modules/app_context.h` and writes every framework type with the `modules::` prefix. That covers the `appContext` field in `Options` and the `Value` and `ValueMap` types in `runRootComponent`, `deliverEvent` and `settlePromise`. It also covers `RegisteredModule` and `FunctionDefinition` in the private native-call helpers, and the free functions `valueFromScript` and `valueToScript`. A comment on `bindNativeFailure` also refers to `modules::failureOf` by name. None of this is wrong as code. But the framework's directory and namespace are being renamed together, so every one of these references has to follow.

The cause is naming only. "modules" says what the framework hosts, not what it is. Feature code such as the accessibility module and the cloud-sync tests lives beside it and also calls itself a module. The rename makes it clear which layer a type belongs to.

I could keep the old spelling working with a namespace alias, `modules = moduleframework`, or with a forwarding header at the old path. I won't do either. That would leave two names for one thing indefinitely, and the ambiguity we are removing would survive in every file nobody touches. I also won't add `using` declarations to this header to shorten the longer prefix. A using declaration in a header leaks into every file that includes it. The implementation file already has its own `using moduleframework::Value` and related lines, which is the right place for them. So in the header I write the full `moduleframework::` name everywhere.

The longer prefix pushes several declarations past the line limit, so they reflow. `addModuleListener` moves `size_t argc` onto the continuation line. The `valueFromScript` default argument gets re-indented. I have to be careful that reflowing changes only whitespace, with the same parameter order, types and the `exception = nullptr` default. The plain-English comment "The modules requireModule finds" is about modules in general, not the namespace, so it stays. The user-facing "Cannot find native module" error text in the implementation stays too. The `failureOf` reference in the comment does change, so the doc stays accurate.

Beyond this header, the implementation file needs the same edits. That includes its using declarations and the calls to `writeLogLine` and `failureOf`, and a few lines there reflow as well. The accessibility test and the cloud-sync test support use `modules::AppContext`, `ModuleCatalog`, `EventSink`, `Promise`, `Arguments` and `runPromiseFunction`, and their includes point at the old path. The framework's own sources and headers have to move. Build files listing the old directory probably need updating too, and I still need to search the whole tree for any remaining `platform/modules` include or `modules::` qualifier.

No new behaviour comes from this, so no new test is called for. The existing tests are what matter: the script host tests through its test support, the accessibility module tests and the cloud-sync module tests. They must build against the new path and pass unchanged. That shows `ScriptContext` still finds registered modules, converts values both ways and settles promises as before. A final search that finds no reference to the old include path or namespace is the check that the rename is complete rather than partial.